The test stub HTTP server cannot fake a reply that breaks off partway through its body. Today it can answer fully, hang, close without answering, or trickle forever. What it cannot do is announce a full Content-Length, send only part of the body, and then end the connection. We need two such failures: one where the connection closes in order, and one where it is reset. Clients have to report truncated downloads and dropped connections correctly, and without these two cases tests cannot exercise those error paths.

Right now `answer` picks a path from `Reply::Action`. Hang, Close and Trickle each have their own handling, and Respond builds the whole response in one place: a status line with " Scripted", the scripted headers, Content-Length taken from the body size, "Connection: close", then the body. After that it calls `disconnectFromHost`. There is no way to promise a body and then fail to deliver it. I want two new actions, EndMidBody and ResetMidBody, with factory functions that match the existing `close()` and `trickle()` style. Both default to an application/json content type and accept a status and body from the caller.

The new path has to send exactly the same header block as a normal reply, so that the client sees a correct-looking Content-Length. For that reason I am moving the header construction into a small `head(reply)` helper in the anonymous namespace. Respond then becomes `head(reply) + reply.body`, and the break-off path can reuse the same helper. The other option was to copy the header code into the new function. That invites drift, and then one day the "truncated" reply could announce a different length than a real one.

`breakOff` writes the head plus the first `body.size() / 2` bytes. If it ended the connection straight away, the client could see the end before the partial body arrived, so I wait 100 ms on a single-shot timer parented to the socket. The timer then does one of two things. For EndMidBody it calls `disconnectFromHost`, an orderly close, and the client should notice that it got fewer bytes than promised. For ResetMidBody I need an actual RST. `abort()` by itself closes the descriptor, but a plain close still sends FIN. Setting SO_LINGER to {1, 0} on the native descriptor through `setsockopt` first makes the close send a reset. This needs `<sys/socket.h>`, which ties the stub to POSIX; that should be fine for this test helper. If the body is empty or a single byte, the half is zero bytes and only the head goes out, which counts as a truncation only for the single byte. The TLS stub changes that come with this are separate.

Tests that use these actions should show that a client which reads an EndMidBody reply reports a premature end or short body, not a success with partial data. A ResetMidBody reply should come out as a connection-reset style error. Both should hold for a status such as 200 and for an error status, and it is worth checking that the half-body prefix, if the client exposes it, really arrived before the failure.